Tray icons are kept differently from windows. A window's record lives in the core with its native part split off, and its GTK signal handlers hold only a weak reference to it, so a late signal after the window is gone does nothing. A tray's whole state, id, core, menu handler and GTK objects together, sits in the backend. Trays should be kept the way windows are: the record in the core with the native part split off. Their signal handlers should be able to use the same weak-reference guard, so both kinds of object behave alike during shutdown.

Today this file defines gtk::connect_window. It wraps g_signal_connect_data with a heap-allocated std::weak_ptr<Window::Impl> and a destroy notify that frees it. Each handler then calls gtk::window_of(data) to lock that pointer, and a handler does nothing once the record is gone. The helper is tied to Window::Impl. Trays are becoming core records too: TrayIcon::Impl moves into records.hpp with a NativeTray part, and AppCore gains a trays vector. Their callbacks, such as menu activation, probably want the same weak guard, and a second copy of the helper for trays would be pure duplication.

So I turn the helper into templates in the gtk header: connect_weak<T> with the same g_signal_connect_data and destroy notify, and held<T> to lock the pointer. A template has to live in the header, so the out-of-line definition here goes away. The call sites in backend_create_window switch to connect_weak for load-changed, delete-event, the two focus events and destroy. deliver_window_event and on_load_changed read the record with held<Window::Impl>. The bridge's script-message handler changes in the same way. A plain void-pointer-plus-cast helper would also work, but then every caller could cast to the wrong type. held<T> at least names the type at the read, and it must match the T used at the connect. That match is what I have to keep straight: a tray handler that reads held<Window::Impl> would be undefined behaviour, so each tray handler needs a careful look. The release of the data with the handler does not change, so there is no leak and no double free.

A test should pin down that a window signal firing after its record is dropped from core.windows is ignored. It should also check that a tray menu click reaches the tray's handler while the core lives and does nothing after the core is gone. cleanup_trays now takes AppCore, so its callers need updating.